Nearest sampling for quads that land one texel per pixel currently depends on a separate sampler object, and text drawing carries its own special case for it. The pixel-exact behaviour should come from the textures' own filters instead. Text output must stay unchanged.

Today DrawText looks up the font's TextureSlot. It checks whether cellWidth times FontGrid::kColumns equals imageWidth and cellHeight times rows equals imageHeight. It passes that as an exact flag to AppendGlyphQuads, which picks kExactTexelSetUp or kSpriteSetUp. Exact-texel sampling is moving from a bound sampler to switching the run texture's own min and mag filters to nearest, then restoring them for filtering runs. Font textures already sample nearest texels, so the glyph exact case buys nothing. I drop the flag and the slot lookup. AppendGlyphQuads always uses kSpriteSetUp. I still need to confirm that restoring the font texture's own filters really yields nearest.

The AppendGlyphQuads declaration and its comment change with this, and so does the kExactTexelSetUp comment, which should mention only sprites. In the batch test, the "text" case goes, and the check reads the sprite texture's filters instead of the sampler binding. The test should pin down that the switched filters stay nearest across another texture's run and a read-back, and that a zoomed run of the same texture restores them.